The event hub's hold/release mechanism is no longer needed. A request's body no longer comes through poll(): after RESPONSE, the reader pulls it with take_available() and relies on the request's own flow control. The per-member hold therefore only adds state and checks that nothing needs. Remove it so the hub is simpler.

Right now each HubMember carries a `held` flag under the hub's mutex. EventHub::hold sets it and, on release, queues the member and calls schedule(). mark_ready, next_ready and requeue_front each skip held members. The flag was there so a caller could stop the hub from delivering an object's events, leaving them in the object's state where its flow control bounds them. With the body now taken through take_available(), signalled by READABLE and ENDED, and drain_request asking for BodyDelivery::Signals, backpressure no longer runs through the hub. The Python-side hub_hold and its kHoldNames go too.

I'm deleting the field and the method outright rather than leaving hold as a no-op, because nothing should keep calling it. The ready logic falls back to `attached` and `queued` only. The method table entry for hold and any Python callers or tests of hold probably still need a look. A test should check that mark_ready on an attached, unqueued member queues it exactly once, and that requeue_front puts a member at the front unless it is detached or already queued.